The process's saved command-line state is spread over four loose file-scope variables: the count, the argument pointer, the converted argument strings, and the pointer array built over them. Nothing ties them together, so it is hard to see that some point into others, and their names read as unrelated. I want this state kept as one clearly described unit. The arguments handed back to callers must not change: the same count, the same strings, and the same behaviour when conversion is off or runs out of memory.

Today `startProcess` stores `argc` and `argv` in `savedArgc` and `savedArgv`. When a codeset is active, it converts each argument into `commandArguments` and collects their `data()` pointers, plus a trailing null, in `commandArgv`. It then repoints `savedArgv` at that array. On `std::bad_alloc` it sets the count to -1 and the pointer to null, which the comment says makes the command end with 255. `originalArguments` just hands back the pair. Nothing in the code is broken. The trouble is that the links between the four names are invisible. `commandArgv` holds pointers into `commandArguments`, and `savedArgv` may point into `commandArgv`.

I'll put the four into a single struct instance inside the anonymous namespace, with a comment on what it represents. I'll also note that the pointer vector points into the strings and ends in a null. A class with accessors would be heavier than this needs, and so would moving the state into function-local statics. A plain grouped object keeps the same lifetime and linkage. It is probably also the same treatment the other modules' globals are getting.

Every statement keeps its order. In particular, the strings are resized before any pointers to them are taken, so those pointers stay valid. A test should check three things. With no active codeset, `originalArguments` returns the original `argv` and count. With conversion active, it returns converted strings followed by a null. On allocation failure, it still reports -1 and null.